The admission search row can look admissions up by card number, but what counts as an admission's card is not pinned down. The card stored on the admission itself should win. Only when the admission has no card of its own should the patient's card from the master record be used. Letter case should not matter. Leading zeros in all-digit cards must be kept. The search must respect the confined-versus-all choice. Clerks who search by card should find exactly the admission that the card belongs to, and nothing else.

The search row calls Patient_Data..sp_Adm_LoadAdmission with a status, a search value and what is probably a search-kind code. Card numbers live in two places: CardNum on tbPatient, for each admission, and CardNumber on tbMaster, for each patient. I need to check how the procedure matches a card today. It may look at only one of the two columns, or OR them together. In the OR case a stale patient card would pull up an admission that has its own, different card. I want the rule fixed at admission card first, patient card as fallback, and a test that holds it in place.

The key decision is what "none stored" means. I treat only NULL as absent. An empty string on the admission counts as its card, so a search for the patient's card must not reach through it. That is why A3 carries '' while H3 carries P3, and searching P3 finds nothing. A1 has its own C100 while its patient H1 has P1. Searching P1 must come back empty, and searching C100 must find A1. A2 has no card of its own, so P2 falls back to H2's card and finds it. If the procedure uses COALESCE rather than a NULLIF-to-empty style fallback, this already behaves correctly. The test makes sure it stays that way.

Case: the master holds p5x in lower case and the search uses P5X. The admission holds C100 and the search uses c100. Both must match, so the comparison has to fold case on both sides. It cannot just upper-case the typed value. The status column matters too. A5 is discharged, so P5X finds it under "A" but not under "B". That pins the card filter to the same confined restriction as the other search kinds.

For digits I add a discharged admission A6 for H4, whose card is 0042. Searching 0042 under "A" must return A4 and A6, in that order, with the leading zeros kept. That shows the card is compared as text and that one patient card reaches every admission that lacks its own. The expected order is whatever the procedure already sorts by; I compare the whole list so ordering stays visible.

The test itself is data-driven, one row per rule. It calls the procedure directly rather than going through the window, so the rule is checked where it lives. It reads back the "Adm.#" column. Setup reuses seedNames, then adds the cards with UPDATE statements so the seed fixture stays untouched for the other tests.